The plain-scene and security-scene messages share most of their save, get and list logic, but each implementation file rebuilds it with its own section tables, record-building loops and reply framing. Only a handful of low-level helpers are shared through the scene header. Each file even declares its own copy of the `{"zw_scene", "scene"}` URI pair. As a result, a fix to how save pairs are read or how replies are framed has to be made twice and can drift between the two kinds. I want one shared save/get/list path, with each scene kind described by its differences only. Requests, replies and log lines must stay exactly as they are.

Today the scene header exports small building blocks. `zws_avi_scene_save_entry_pair` reads the uri/cmd/ifd head fields and then parameters. `zws_avi_scene_save_entry_open` appends a typed record to a list. `zws_avi_scene_save_values_check` refuses empty values. `zws_avi_scene_writes_now` gates output on the older form. `zws_avi_scene_report_open` renders the opening element from the reply's `report`. The scene implementation wraps these in its own machinery: a `save_state` with a `section_kind` enum, an `open_section` function with its own key table, and `zws_avi_scene_save_act_evt`, which repeats the head-then-`param_list` logic of the exported entry_pair almost line for line. The security-scene file has a separate `section_spec` table that also carries failure text. Both files define `k_scene_uri`. The two kinds differ mostly in data: which head args they take, which sections exist and what their arrays are called, the get template and closing tag, and the list field and its error lines.

I could make the shared code a template or a small virtual base class. But the differences are constant data plus three or four callbacks, so a constant descriptor row per kind reads better and stays `constexpr`. I'll add `zws_avi_scene_kind_t` to the header. It holds the log name, the save head as a `zws_avi_arg_spec_t` array, the sections, an optional required section, a flag for the security scene's pair-count log line, the get template with a body callback and closing tag, and the list field, failure texts and per-entry writer. The arg spec type comes from `messages/zws_avi_args.h`, so the header now has to include it. `zws_avi_scene_save`, `zws_avi_scene_get` and `zws_avi_scene_list` take the kind. Once they own framing and gating, `writes_now`, `report_open`, `entry_open` and `values_check` no longer need to be public. `entry_pair` stays public because section rows point at it.

A section becomes `{key, list, pair}`. The pair reader is a function pointer, so the schedule section can keep its own rule: day, hour and minute only, anything else rejected with 22. For that I'll change `zws_avi_scene_save_schedule` to the common `(record, bool *head, key, value)` signature and ignore the head flag. The security scene's three event sections all use `zws_avi_scene_save_entry_pair`. Their "Failed to get the field …" strings don't belong to a save section, so I'll move them into that file's `part_spec`, next to `size_text`. I'll add `ZWS_AVI_SCENE_SECTIONS_MAX` (3) as the bound for the per-section list array the shared save keeps.

Edge cases I need to preserve. A key that names a section opens a new record whatever section is currently open. Parameters are stored as they come, repeated keys included. A pair with a missing or empty value refuses the whole save. The scene kind requires an action section where the old code tracked `has_action`, and the security scene requires none, hence the nullable `required`. The security save's pair-count log has to appear only for that kind. On the get and list paths, the current form's call must write nothing and return 0, while a failure still gives 22.

I'll also add a `constexpr` `zws_avi_scene_message` helper that builds a message descriptor with both URIs and an empty error text. That lets both files drop `k_scene_uri` and stop repeating it in every descriptor. Every scene message table in the two files then needs rewriting through it. I still need to check that no other caller uses the helpers I'm hiding.

Tests should cover:
- A scene save with action, schedule and event sections, checking field order and parameter order.
- A schedule key outside day/hour/minute being rejected.
- A scene save without an action being rejected.
- An empty value being refused, with the log line naming the right kind.
- A security save logging its pair count.
- The get and list answers for both kinds matching byte for byte on the older form and staying empty on the current form.